The C-like parser writer builds each generated statement in a shared line buffer that is a plain std::string. Every small piece appended to it, such as a keyword, a number or a quoted name, goes through std::string's general append machinery. Line building is a hot path when large grammars are written out, so that overhead adds up. The statement buffer should use the project's own fixed-room byte buffer, which is already designed for short generated lines. All current callers in this writer must keep producing exactly the same output text, byte for byte.

Today `Line()` clears a member `LineText` and hands back a `std::string&`. Every emitter in this writer takes that reference: the procedure declarations, `HeadLines`, `ProcedureBrace`, the state tests in `BeginState`, the branch tests and character-list comments in `OpenBranch`, the terminal and nonterminal element calls, the jump-to-state lines, and the error calls built around `BadCall`. Each one appends string views, single chars and decimals to the buffer, then passes it to `Out.PlainStatement`, `Out.Statement`, `NamesStatement` or `Out.CommentTail`. That work goes through std::string's out-of-line append paths, which cost more than the pieces themselves, and most pieces are only a few bytes.

The project already has `LineBytes`, a buffer with a fixed room that copies short pieces with `CopyBytes`. I am switching `LineText` and the return type of `Line()` to it in the shared base. In this file that means every local `std::string& x = Line();` becomes `LineBytes& x = Line();`. I could keep std::string and only speed up the helpers, but the cost sits in std::string's own append, so changing the buffer type is what actually helps.

For that switch to compile, `LineBytes` has to cover every operation these sites use. They use `+=` with a string view, `+=` with a single char (for example `'>'`, `'('` and `';'`), `+=` with a `const char*` from the conditional expressions in `BeginState` and `OpenBranch`, and `append(n, c)` for the leading spaces in the statement with tabs. So `LineBytes` is gaining an `operator+=(char)` and an `append(size_t, char)` built on memset. I still need to check that a `const char*` converts cleanly to the string-view overload. `+= Proc(n)` and `+= Hook(...)` produce std::string, which should also pass through the string-view `+=`. Every `Out` statement method that receives the buffer must accept `LineBytes`, or something it converts to, and I have to confirm that for each of them.

The text helpers are called both with fresh std::strings, as `CharListText` and `CLikeCondition` do, and with the line buffer. So I am making them templates over the buffer type rather than writing two copies. That covers `AppendCharList`, `AppendListChar`, `AppendAmbiguity`, `AppendCLikeCondition`, `AppendDecimal`, the `InPlace` writer and this file's `AppendCQuotedBody`. `AppendCharList` and `AppendAmbiguity` are defined in a .cpp file, so they need explicit instantiations for both std::string and `LineBytes`. `AppendCLikeCondition` probably needs the same. `AppendDecimal`'s slow path currently calls `append(digits, n)`. I am rewriting it as a loop of `push_back`, so it relies only on `push_back`, which both buffer types have. `AppendCQuotedBody` only uses `+= char`, so it works once `LineBytes` has that operator.

There are edge cases. `InPlace` resizes the text up to a maximum size and then cuts it back, so `LineBytes` has to provide `size()`, `resize()`, `data()` and `operator[]`, and its `resize` must grow when the new size exceeds the room. Pieces longer than the room, such as long names or the 34-bytes-per-item budget for character lists, have to go through `Grow` instead of overflowing. The empty-view early return in `append` guards against a null data pointer. Negative and large decimals take the `to_chars` path and must come out the same as std::to_string.

Testing should pin down byte-identical output from the C-like writer before and after the change, across grammars that exercise each site. That means multi-state procedures, cycles, error calls with control or non-Latin-1 codes, names containing quotes or backslashes, ambiguity notes, and statements long enough to force the buffer to grow. A unit test of `AppendDecimal` on both buffer types should include values around 1000 and INT64_MIN.